Readers report faults in their files in several different ways: single-argument helpers, a separate extended helper, and hand-built exceptions with literal format names. As a result, the format named in a message is not chosen in one consistent place. The PSD reader's invalid-image and bad-colour-format errors should be raised the same way as every other reader's, and should still name the right format.

Right now TPSDGraphic::LoadFromStream calls GraphicError with only a message in three places: when BeginLoad fails, when h.Channels is below the planes the colour scheme needs, and when the depth is not 8, 16 or a one-channel 1. The base class's single-argument GraphicError fills the message's "%s" with FormatLabel() itself. I'm replacing that helper with a variadic template that formats the message from explicit arguments by printf rules. That one call can then cover the old GraphicExError cases too, such as PNG's unsupported-compression message, which takes two arguments. Readers also get an ErrorLabel() hook. It defaults to FormatLabel(), and a reader overrides it when its messages should name another format, as EPS does by returning the TIFF label. With the implicit fill gone, every call here has to pass ErrorLabel() explicitly. Otherwise the "%s" would go unfilled.

The PSD reader probably doesn't override ErrorLabel, so its messages should read as before. The depth check gets longer and needs wrapping, but its condition stays exactly the same. Other readers (PNG, SGI, PCX, EPS) need the same conversion. Any call that still passes only a message would now leave the format placeholder unformatted, so those need a look. A test should load PSD data with too few channels and with an unsupported depth, and check that each raises EInvalidGraphic whose message names the PSD format.